In the text control, if the selection is cleared while the left button is still held (by Escape, a clear, or a new layout), dragging on selects from the first row of the scrollback. On release the mouse capture stays taken. Dragging after the clear should select nothing, and the release should always hand the mouse back.

Today handle_mouse treats any motion with left_held as a drag and calls handle_drag_motion, even when selecting_ is false. Clearing the selection mid-drag drops the anchor, so continued motion extends a selection from whatever anchor_ is left at, which in practice means the top of the scrollback. The release branch only runs when selecting_ is still true, and it is the only place want_mouse_capture(false) is called. So after a mid-drag clear, the capture taken at the press probably stays for good. I could try to re-anchor on motion, but a cleared selection should stay cleared. So I gate drag motion on selecting_ and let the release uncapture whenever the button comes up, resetting selecting_ and drag_point_ only if a selection was still going.

The test needs a view subclass that records want_mouse_capture. It should press, drag to get a selection, call clear_selection, and drag again. It then checks that there is still no selection and that the clipboard write count has not moved. Finally it releases and checks that the capture is gone, the selection is still empty, and the clipboard is still untouched.